Integer-keyed lookups through HashTable::get and HashTable::has_key are slower than they need to be. They are a hot path, for example in the thread pool, which does many integer lookups back to back. Today every lookup goes through the general hash-and-compare path, and whether the integer case stays cheap depends on the compiler choosing to inline things. The goal is for an integer get or has_key to cost only a bucket index and a walk comparing stored hashes. Text and byte keys must keep their current results. Nothing visible to callers should change.

Right now get and has_key compute hash_of(table.key_type, key) and pass the result to Table::find. hash_of is marked inline, and a comment says it is kept small so the integer branch costs no call. find has its own integer fast path, which walks the bucket comparing node->hash only. For other key types it uses the general loop, which checks both the hash and equal(). So the integer lookup is spread across two functions. The string hashing and comparison code sits next to the fast path in the same body. That probably makes the hot integer path longer than it needs to be, and harder for the processor to overlap when many lookups run back to back.

I want one small integer-only lookup that has the general path out of line. It checks key_type. For an integer key, the key is its own hash: it casts key.integer() to uint32_t, indexes the bucket, and walks while node->hash != hash. Any other key type goes to a separate noinline function. That function computes hash_of and calls find. With this in place, find no longer needs its integer branch. It becomes the plain loop that checks hash and equal(), and it remains correct for integer keys. hash_of no longer has to be inline, since the integer lookups that go through get and has_key stop calling it. The integer fast path now sits in one place, the new lookup function, instead of depending on inlining.

Only callers that don't need the hash afterwards should switch to the new lookup, which means get and has_key. set and remove probably still use the hash to insert or unlink, so I'll check those and keep them on find. Tests should cover get and has_key on integer keys that are present and absent, including keys that share a bucket. They should also check that text and byte keys still match exactly, and that a missing record still returns an empty result.